When a learner offers a flag and every place in the hoist is already taken, the drill refuses silently. It may even keep showing an older, unrelated refusal reason. The screen should say plainly that the hoist is full. The readout should also show the M hoisted for the learner, even before the learner has raised any flag.

Today `TypedAnswer::raise` returns false once `flags_.size() >= atMost_`, but it leaves `refusal_` untouched. A reason from an earlier offer, such as a Compose refusal from `codebook::refusalOfNextFlag`, can outlive the offer it described. The caller also has no way to tell "full" from "refused for cause". I am adding a separate boolean, exposed as `refusedAsFull()`, rather than a new `HoistRefusal` kind, because being full is about capacity, not about the codebook's rules. On the full path I clear `refusal_` so the two never show together. `full_` is reassigned on every pass through that check, and `takeBack` clears it. The early branch in `raise` that resets `refusal_` and returns true probably needs a look to see that it also leaves `full_` false.

`shown()` now tests `standing()` instead of `flags_`, so a standing M appears with no flags raised. The Flags-set branch still reads `flags_.front()`, so I need to confirm that `standing()` is empty there whenever `flags_` is. Tests should cover these cases. Raising past `atMost_` sets the flag and clears any stale refusal. Taking back or raising successfully clears it again. `shown()` is non-empty when only M stands.